A format string whose verbs don't match their arguments compiles today. The mistake only shows at runtime, as Go-style "%!d(string=x)" or "%!v(MISSING)" text in a log line or an error message. sprintf, errorf, failf and the logging helpers should reject such mismatches at build time when the format is a literal. Formats built at runtime should still be possible, but only when the caller asks for one explicitly.

Right now sprintf, errorf and failf take a plain std::string_view format and hand it to sprintfArgs or errorfArgs, which walk the verbs at runtime. A wrong verb or a missing argument just produces the Go-style error text in the output. I want these templates to take a consteval-checked format type, parameterised on the argument pack A..., so a literal is checked against its arguments as it is compiled. This would work the way std::format_string does, and I'll put it in base/format_string.h. errorf and failf need a separate variant because %w is only legal there. The runtime functions stay as they are, since a runtime format still reaches them, and I'll update the comment to say that.

Every wrapper that forwards a format has to take the checked type as well. That means logf, Logger::errorf and verbosef, and the wgengine invalid helper with a single string_view argument. A forwarded string_view would not convert. Callers that pick between two literals with a ternary no longer compile, so I'll rewrite them, either by moving the varying word into a %s argument or by putting the ternary around two sprintf calls. The config test formats a string it loads at runtime, so it needs an explicit runtimeFormat escape. Tests should show that matching literals still format exactly as before, that runtimeFormat still yields the MISSING and wrong-verb text, and that %w is accepted by errorf but not by sprintf. The compile-time rejections probably need a static check rather than a runtime test.